The speech benchmark figures cover synthesis latency, real-time factor, CLI timing and voice mode count, but nothing tells us whether the on-screen mouth widget keeps burning CPU while it is silent. An idle mouth should cost nothing, and without a measured figure a regression that keeps its animation ticking would go unnoticed. Report idle CPU use as a percentage, with zero as the target.

Today speechFigures() summarises espeak synthesis timings, the real-time factor, the espeak CLI wav time and the number of voice modes, each via summarise() with a unit and, except for the CLI wav time, a target string. None of these exercises the SpeechControl widget. I want a figure that shows a silent, visible mouth is not repainting or running its animation timer. So I construct a SpeechControl, size it to 200 by 200, show it, let it settle for 200 ms with QTest::qWait so the first show and paint are not counted, then measure the process CPU time over a 5 second wait and divide it by the elapsed wall time to get a percentage.

Process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is POSIX-specific, which is probably fine if this benchmark only runs on Linux, though it still needs a check. I measure CPU instead of counting paint events because CPU also catches busy timers that never paint. Because the number is process-wide, anything else running in the process during the wait is included, so a reading slightly above zero is noise rather than a failure. One run is enough since the measurement already spans seconds; I pass it as a single-element list. The widget needs a GUI-capable QApplication in the figures runner, so I should confirm that one exists. The target string is "0".